The options window test checks tab placement against a hand-kept table of ten controls with their drawn twip positions, plus a few exact checks inside frames and on the command button under the tabs. Any control on a tab that is missing from the table goes unchecked. The table also repeats the layout numbers, so it breaks or drifts when a control legitimately moves because its caption grew. The test should instead confirm that every control placed directly on each tab is visible on that tab, at the position the window says it belongs.

Today the test opens the options window, checks that it is a fixed-size dialog of twips(5910) by twips(5655), and checks that SSTab1 sits at twipsRect(120, 120, 5655, 4575) with four tabs. It then walks a list of Placed entries: Frame1, Frame2 and Label7 on tab 0, Frame3 on tab 1, Frame4, Text4 and Label6 on tab 2, and Frame5, Frame6 and Command5 on tab 3. For each entry it selects the tab, processes events, and compares the control's corner, mapped into SSTab1, to a literal rect, allowing only growth in size. After that come exact or "covers" checks on Check9, Check6, Command4, Text1 and Check12 inside their frames, and an exact check on Command3.

The weakness is that the list is a second copy of the layout. A control added to a tab, or one simply left out, such as anything on tab 1 besides Frame3, is never checked. The exact corner comparison also assumes that nothing moves. Yet the window is allowed to shift a control when a neighbour grows to fit its caption, and in that case the literal number goes stale. I would rather have the window record, for each control directly on a tab page, the point it ends up at relative to SSTab1's corner with the tab strip included, and have the test hold the real widgets to that.

So the loop changes. For each tab index up to SSTab1->count(), it selects the tab, processes events, and takes the direct children of SSTab1->widget(tab) with Qt::FindDirectChildrenOnly. It requires that list to be non-empty, so an empty page cannot pass vacuously. For every child it reads a kestrumTabPosition property and requires that property to be valid, using the object name as the failure text, so that a control the window forgot to record shows up. It requires the child to be visible and compares mapTo(SSTab1, origin) to the stored point. Direct children are the right scope because controls inside frames take positions from their frame, and the later checks in this test already cover captions showing in full, nothing sticking out, and nothing overlapping. I drop the frame-internal literals and the Command3 check along with the table, and I keep the window and SSTab1 size checks.

This needs a change in the window code as well: it has to set that dynamic property on each direct child of every tab page, and update it when a control is moved to make room. I still need to look at where the tab pages are built and where growth is applied, to make sure the stored point is the final one. Other test files are moving their option-setting helpers into a shared driver header, which this test does not depend on.

What the test pins down is that every tab has controls, every control on a tab records where it belongs, each one is visible when its tab is current, and each one sits exactly at its recorded corner. Sizes are left to the existing font and overlap checks further down.